Nearly every table-editing method on CCourseDoc ends with the same tail: after changing a table it sets the document's modified flag and announces a hint to views, and the bool methods only do this when the edit succeeded. This tail is copied by hand across many files, so one slip can leave a change unmarked or unannounced, or announce a change that did not happen. I want these rules kept in one place and the simple add, delete and modify methods to use it. Return values, hints and notify handling must not change.

Today each simple editor on CCourseDoc does its table work and then repeats the same steps. Examples are AddJiaoyanInfo, ModifyJiaoshiBanjiInfo, the zhicheng_info and banzhuren_type methods and the rentoufei_fanwei methods, and the same pattern runs through the daike, fangjia, zuoxi, grade, teacher and course editors. The void methods always call SetModifiedFlag and then Announce(notify, hint). The bool methods return false early and skip both when the edit fails: a lookup returns a negative index, Remove returns false, or a Replace helper refuses. Otherwise they call the same pair and return true. Nothing links these steps except habit, and that is why I want to pull them together.

I plan to add one member helper that takes notify, the hint and a callable holding only the table work. It runs the callable. If the callable returns void, the helper always marks the document and announces. If it returns bool, it marks and announces only on true and passes that bool back, so the bool editors become a single return of the helper's result. Keeping SetModifiedFlag before Announce keeps the current order, so a view that reads the modified state while handling the hint sees what it sees now. Lambdas capture by reference and run synchronously inside the call, so capturing the by-value parameters and current_ is fine.

I considered two alternatives. One is a scope guard that fires in its destructor. The other is a plain MarkChanged(notify, hint) call at each site. A guard would need to be disarmed on every false path, and that is easy to get wrong. A plain call still leaves the "only on success" rule at every call site. Putting the condition inside the helper means the success test decides both the return value and the side effects, so they cannot drift apart. The larger methods that cascade or do several steps, such as DeleteJiaoyanInfo, DeleteJiaoshiBanjiInfo and DeleteChangciInfo, I leave alone for now. Forcing them into one lambda would hide their control flow.

There are edge cases to keep. When a lambda has several early returns, every return must be bool so the deduced type is consistent. The bodies that use FindById, FindJiaoyanHuodong or Has return false and true explicitly. ModifyDanshuangke has two guards; I fold them into a short-circuit &&, so ReplaceDanshuangkeCourse still does not run on an invalid course. For ModifyZhichengInfo and ModifyBanzhuren, whose comments say a missing record is inserted, the lambda stays void, so they still always mark and announce. Each method keeps the hint constant it sends today. That includes the rentoufei_fanwei methods, which send the kHintZhicheng* hints; that choice probably deserves its own look, separate from this behaviour-preserving refactor.

Beyond this file, the helper needs a declaration on CCourseDoc, probably a template in the header so it can detect the callable's return type. The same rewrite applies to the editors in the other table files. Comments that sat at the end of lines move onto their own lines above the call, so they are not lost inside the lambda.

Tests should check a few things for a few representative methods. A failed delete or modify, such as an unknown id in DeleteZhichengInfo or ModifyBanzhurenType, returns false, leaves the document unmodified and emits no hint. A successful add or modify sets the modified flag and emits exactly one announcement with the expected hint, and the notify argument passes through unchanged. ModifyDanshuangke with an invalid course must leave the table untouched.